Packing project files into the setup costs more than it should: every byte of every project file is copied into a private buffer before it is summed and written, which adds up for large projects. Each byte should be copied only once, into the setup, with the checksum and output unchanged. If a project file is shortened by another program while it is being packed, the run should fail with a clear message and leave no half-written setup.

Today AppendFileSection resizes its own buffer_ to kCopyChunk, 1 MiB, and loops over source.Read until it returns 0. Each chunk goes through Append, which writes it to file_ and then adds it to tailSum_ with WordSum at the current length_. So the source copies its bytes into that buffer, and the write copies them again. To avoid this, the source contract changes. Instead of filling a caller's buffer, it returns its next piece as a view, empty at the end and valid until the next call. The POSIX source can then hand out mapped pages of the file directly, and the Windows source reads into its own buffer. The appender no longer needs buffer_. Keeping Read and copying out of a mapping would bring the double copy back, so that is not worth doing.

Pieces can now be large: a mapping window on POSIX, an 8 MiB read on Windows. I cut each one into slices of at most 256 KiB so that each slice is still in cache between the sum and the write. I also sum before writing. If a source cannot deliver its bytes, and on POSIX a shortened file surfaces as SIGBUS, the failure then comes up while summing, before that slice reaches the setup. The SIGBUS path removing the pending file is handled separately. Progress is now reported once per piece, and written still counts source bytes. Tests should check that the section bytes and checksum match the old output for an empty file, a file smaller than a slice, and sizes that are not multiples of the slice or the window, so the last substr is short. They should also check that progress ends at the file's size.